Breaking a word too wide for one line is slow on long words. Every line measures the text once per character, and each measurement covers a longer prefix. Splitting should scale better with word length, and cuts must still fall only between user-perceived characters, such as emoji made of surrogate pairs.

Today `BreakOverlongWord` builds a new `QTextBoundaryFinder` on the remaining text for each line. It then measures `rest.left(next)` at every grapheme boundary until the piece no longer fits, and copies the tail into `rest`. So each line costs one `MeasureText` call per character on it, and the measured prefixes keep growing. A word spanning many lines pays that on every line.

I'll compute the grapheme ends once for the whole word and keep a start offset instead of copying. For each line I'll search for the last fitting character: probe ahead with doubling steps, then binary search between the last fitting probe and the first failing one, capped at the list end. This relies on prefix width never shrinking as characters are added, which should hold. As before, a line always takes at least one character, even one wider than the line, so the loop progresses. The loop ends when the chosen end reaches `word.size()`. Because the helper's declaration takes a `QList<qsizetype>`, the header needs `<QList>`. A test with 100 four-byte emoji should pin that pieces split between whole characters, with the expected counts per line.